The plugin tests hard-code the menu command count (indices 0–4 and -1, and bounds of 4). If the menu list grows or shrinks, these tests silently stop covering the new or dropped commands and the out-of-range indices. The tests should follow the real menu size so they stay correct without hand edits.

Right now the Execute test loops over a fixed set of indices: 0 through 4 and -1. For each one it checks that Execute returns false while the host is unbound, and that current_document is still updated to the document passed in. With four menu entries, that set covers every valid index plus one past the end on each side. That only holds while the count stays four. The exports and random-order tests carry the same literal bound. Since the menu size is already available as kMenuSize, probably from menu_list.h, the test should derive its range from it rather than list indices by hand.

I'm replacing the brace-list with a loop from -1 through kMenuSize inclusive. That still covers both out-of-range neighbours, -1 and kMenuSize, and every valid index in between. The cast to int is needed because -1 is compared against the size. The document pointer still advances by 16 per iteration, so each index is checked against a distinct document. This file may need the menu_list.h include if it doesn't already get it another way; that still needs a check.